Carbon dioxide can be picked as a fluid, but it does nothing: its operations table is empty, so there is no melting or sublimation pressure, no range checks, no saturation properties and no pressure calculation for CO2. I want CO2 to work like the other Helmholtz-based fluids, built on the Span–Wagner (1996) formulation and its published auxiliary equations. It should accept 216–1100 K and up to 800 MPa, and report saturation below the critical point. It should warn on freezing or out-of-range input, and show "over Tc" or "N/A" where no saturation state exists.

Right now `Co2Operations()` returns a default-constructed `FluidOperations{}`, so every callback slot is empty. Anything that dispatches through this table gets nothing for CO2. The residual Helmholtz function `Co2ResidualHelmholtz` and the shared `EqualAreaSaturation` solver are available through `co2_eos.h` and `helmholtz_fluid.h`. What is missing is the fluid-specific glue: melting pressure, temperature and state checks, saturation, and a reduced pressure function, all wired into the table.

For the melting and sublimation boundary I use the correlations published with Span–Wagner, in x = T/Tt with the triple point at 216.592 K and 517950 Pa. When x ≥ 1 the quadratic melting line applies. Below the triple point the sublimation exponential with exponents 1.9 and 2.9 applies. T comes from `calc.Tred / tau`. Any result above 8e8 Pa is reported as ">800MPa" rather than a number, to match the upper pressure limit. The temperature check rejects values below 216 K and above 1100 K with explicit messages. The state check flags freezing when a melting pressure is known (`calc.meltP != 0`) and P exceeds it. It also rejects negative pressure and anything above 800 MPa.

For saturation I could call the equal-area iteration with crude guesses. I would rather seed it with the published auxiliary equations for vapour pressure and saturated liquid and vapour densities, in theta = 1 − T/Tc. From those seeds the iteration should need only one or two passes. `EqualAreaSaturation` caps its passes, so a result with `converged == false` means no phase equilibrium was found, and I report "N/A" rather than a number that may be wrong. The vapour start hook simply scales dV down by 1.95. I return the pressure as is and the densities scaled back by `calc.rhored`, formatted with `FormatFile`.

The boundaries need care. For tau ≤ 1 the temperature is at or above Tc, and all three fields read "over Tc". Between 304.124 K and Tc there is still a thin band with tau > 1, but the auxiliary equations and the solver are unreliable there. So any tau below `calc.Tc / 304.124` gives "N/A" before the solver runs. At the triple point x is exactly 1, so the melting branch is used, and it yields the triple pressure itself. The sublimation branch divides by x, which stays positive for any physical temperature.

`Pressure` returns the reduced compressibility 1 + δ·αʳ_δ, taking the first delta derivative from `Co2ResidualHelmholtz`. The table also references `co2::Properties`. That has to be defined elsewhere in the `co2` namespace and declared in `co2_model.h`, along with `SaturationResult`. I still need to confirm those declarations match the signatures here. The last two slots stay `nullptr`. They are probably optional hooks that CO2 does not need, but I should check that callers tolerate null there.

Tests should pin down several things. Melting pressure at T = 216.592 K should equal 517950 Pa. A very high temperature should give ">800MPa", and a temperature below the triple point should give a sublimation pressure under 517950 Pa. The temperature messages should fire at 215 K and 1101 K and be empty in between. Saturation above Tc should return "over Tc", and the band just below Tc should return "N/A". Saturation at a mid-range temperature such as 250 K should converge and agree with reference Span–Wagner values to reasonable digits.